When a line is exported with font encoding 301, the converted text is built as a whole string. A second string is then made for the digit conversion and the NUL cleanup, and only after that are the characters written out. The export should instead write each encoded character straight to the output, with exactly the same result, so that it no longer builds these intermediate strings for every stretch.

Right now `ConverTTexts` walks the text from back to front, one character at a time. Each character takes the combining marks that follow it, found through `staysOnCharacter`, so a mark stays on its letter. Each code point goes through `validCodePoint`. If `VavMasterDict` gives a row greater than 0, the `VavExpDict` string for that row is appended. Otherwise the character itself is appended. When the master dictionary is empty, nothing is mapped. `finishStretch` then runs `ConvertNumbers` and `CleanFinalText` on the result before calling `put`. I want the traversal to become a shared routine that hands each output character to a callback. `ConverTTexts` then just collects those characters. For mode 301, `finishStretch` can pass a callback that drops NULs and applies `convertedDigit`. `staysOnCharacter` moves out of this file along with the loop.

The risky part is making sure the streamed path really matches the old one. Every character of a `VavExpDict` expansion has to reach the callback, so NUL removal and digit conversion cover expansions too. I still need to check that `ConvertNumbers` and `CleanFinalText` are purely per-character, because otherwise doing the work inside `put` would change the output. A test should compare old and new output on text that has combining marks, mapped rows, digits, embedded NULs, and an empty table.